The Photos tab in the main window is still a disabled placeholder saying photos come with a later version. Users cannot see or manage an animal's pictures from the master record. They want the Photos tab to show the current animal's photos. They want a picture on the General tab that takes them to that tab when clicked. From the Photos tab they want to open a separate window to edit and print photos. The photos must follow record navigation. A photo edit in progress must not be lost when the animal is renamed, deleted, or the program is closed.

Today buildTabs fills the Photos tab from a small helper, notePage, that makes a page holding only a disabled, centred label. Nothing in the main window knows about photos. The window holds a const PrinterService pointer named m_printers. It takes that pointer only so it can pass it to SetupWindow. So the feature needs a model, a page and a window. It also needs wiring so that all three follow the record and save any edit in progress before anything would disturb it.

I want one photos::AnimalPhotos object per main window. I'll build it in the constructor from session.db() and the prompter, and share it with every view. Giving each view its own model would mean keeping them in step by hand. A shared model also gives one place to post pending edits. The Photos tab becomes a PhotosPage on that model. The General tab gets an AlbumPicture through m_general->setPicture, with a tooltip and a hand cursor. Its clicked signal switches m_tabs to the Photos page. The page's editPhotosRequested signal opens a PhotosWindow. Like the other tool windows, it is created once and held in a QPointer, then shown, raised and activated. Once notePage is gone, its helper namespace still holds the using declaration for errorText.

Following the record goes in recordChanged, through a new followPhotos(moved). The photos should belong only to a stored animal. A record that is inserting, still waiting for its ID, or an empty one, maps to an empty id. I call showAnimal when the record moved, or when the id differs from m_photos->animalId(). That catches a new record that has just been saved and received its ID, or an ID change, without reloading on every state change.

Edits in progress are the real risk. changeAnimalId and deleteRecord each call storePhotoEdits after commitPending. That posts pending photo changes with EmptyNew::Drop, so an empty new entry is thrown away rather than stored. If posting fails, the command stops. closeEvent closes the Photos window first and ignores the close if that window refuses, because it either saves its pending change or stays open. The destructor deletes the Photos window before the model it shows. The window is parented to this but has the Qt::Window flag, so otherwise it would be destroyed among the children, after the model, an earlier child it depends on.

Printing needs a non-const PrinterService, because the Photos window prints through it. So m_printers becomes m_printer, a non-const pointer. setPrinterService moves out of line and also passes the service on to a Photos window that is already open. SetupWindow's constructor and its setPrinterService must take the non-const pointer too, and the setup test fixture has to match. Whatever calls setPrinterService at startup probably needs a look as well. The header gets forward declarations, a public photos() accessor, and the new members.

Tests should pin down several things. The Photos tab holds the real page, not the note label. Clicking generalPicture selects that tab. Navigating changes the model's animalId, and a new record with no ID shows none. Rename and delete post a pending photo edit and stop when posting fails. Closing the main window is refused while the Photos window cannot close. The menu test's expectation for SoldAnimal1 moves to enabled, a change that comes along with this one.